When the export command cannot read a playlist, its message gives only one of three fixed phrases: missing, not a playlist, or unreadable. Permission denied, a folder, a path through a regular file, or a special file all end up as the vague "not a readable list file". The message should give the real reason, in the same wording the check command uses.

Today runExportCommand turns a failed readPlaylistFile into one of three Chinese phrases, chosen from read.outcome: Missing, NotText, and everything else. Any cause beyond those three collapses into the catch-all, so the user cannot tell a permission problem from a folder. PlaylistRead now carries an error field. It holds the system's error number, or the program's own reason (NotRegular, TooLarge, NotText, and EISDIR for a folder). fileErrorText(error, FileUse::Read) turns that number into text. The check command is moving to the same helper, so I use it here too rather than adding more branches to the ternary. That keeps both commands' wording in one place and in step.

One edge case: error is 0 when the system gave no reason, so I should see what fileErrorText returns for 0. It needs to be readable after the "：" separator. A test should run export on a missing list, a folder and a binary file, and compare stderr with the matching fileErrorText strings.